The command tests are longer and harder to read than they need to be. Every dialog-driven test builds a full path for the file it picks, with paths spread over the System folder and the test's root folder. Two launch tests cover overlapping "starts nothing and stays open" cases, and the dialog table has a lot of repeated boilerplate. I want the same behaviour pinned down with less noise: choices named by file name only, the overlapping launch tests combined, and compact expectations. No coverage should be lost.

Today `runWith` takes a full path, or nullptr to cancel, and hands it to `run->dialogs.choose`. Because of that, each caller builds its own path. `SaveAndLoadConfigNameTheFileInTheTitle` uses `dir.withSeparator() + "server.cfg"`. The ask-first test keeps a `target` string for `system / "myserver.ini"`. The dialog table stores `std::string` paths, uses an empty string to mean cancel, and converts it back with `file.empty() ? nullptr : file.c_str()`. Many chosen files already live in the System folder, so I'll make `runWith` take a bare name and join it onto `system` itself. Callers then pass "myserver.ini" or "server.cfg" directly, and the table column becomes `const char*`, with nullptr as the cancel value.

One file outside System is the refused-extension file `server.txt`, written at the test root. I'll create it in the System folder as `s.txt` so it fits the same helper. The behaviour under test doesn't depend on where that file sits. It only has to exist, carry the UTPATH line, and come through unchanged at the end. Likewise the saved and loaded `server.cfg` in the title test moves into System, so its final read becomes `readFile(system / "server.cfg")`.

In the dialog test I'll pull the repeated message pairs out into named values: `iniOnly`, `notSaved`, `notLoaded`, `builtIn`, and `all` for the written-file count, which is 3 when `kWritesRestartScript` holds and 2 otherwise. That keeps each row on one line. For the folder check I want to drop both the separate `sep` string and the `Mode` alias. My plan is to give `sys` and `program` a trailing native separator, then compare against `asked.initialFolder + game::kNativeSeparator`. The folder and the pattern (`sys + "*.ini"` or `program + "*.cfg"`) then share one prefix. Messages and file counts go into one tuple expectation, and so do the final text, game folder and server name. With the Mode alias gone I'll also drop the `<optional>` include. The non-Windows case table still uses `std::optional<int>`, though, so I need to check that it comes in through another header before relying on that.

The launch tests are the bigger merge. `LaunchServerThatCannotWriteBothFilesStartsNothingAndStaysOpen` runs everywhere, and the non-Windows `LaunchServerSaysWhyItStartsNoLoopAndStaysOpen` only runs off Windows. I'll fold them into one `LaunchServerThatStartsNothingStaysOpen`. The shared part puts a folder where quarnel.bat belongs and expects no quarnel.ini. It then removes the folder and ut2003.ini, runs again, and expects a regular quarnel.bat, still no quarnel.ini, the shell not unloaded, and no messages. Inside the `#ifndef _WIN32` block, the wine cases need a game INI back, because the shared part deleted ut2003.ini. So I'll rewrite it as an empty file before the case loop. `expectStillOpen()` moves after the `#endif` so every platform checks it exactly once. I'll also hoist the restart-script pair in the launch-success test into a `script` local so the ternary fits.

Tests to keep pinned: the dialog mode, Open for LoadConfig and Save otherwise, plus folder and pattern per command. Refusal messages for built-in names and wrong extensions, including a SaveConfig whose dialog didn't report the extension. Cancels writing nothing. The .bat and restart script landing beside the chosen name. The title tracking the saved or loaded file. Saving again asking nothing more, with exactly four requests plus messages.

Alongside this, the shell tests get the same trimming. The separate "key with only Path" test becomes a few lines inside the first-run test. There, a killed run's `onStart` is compared against the first run's form, with no messages expected.